On the order entry form, a clerk can type a customer type, region or sub-region longer than the customer record's columns take. The customer form already refuses such values. The order form's editable combo boxes should stop typing at the same lengths, so both forms agree.

Today buildUi sets a fixed maximum length on some fields, such as company_ at 50 and the address combo at 255. The editable combos type_, region_ and subRegion_ get no limit, so their line edits accept any length. The save path is moving to the customer rules through checkCustomerTexts with CustomerSource::OrderForm. That means an overlong value typed here is probably refused or cut only at save time, and the customer form would have stopped it at the keyboard. I'd rather not hard-code more numbers. I'll ask the customer service for each column's limit with customers::customerMaxLength, keyed by the column names 客户类型, 客户地区 and 小区域, so the limit lives in one place. That needs the customerservice header included.

One loop over the three pairs keeps this short. Each combo must be editable, or lineEdit() is null. The earlier lines show region_ and subRegion_ built with true, and type_ probably is too, but I still need to check. A test could check that the line edits report the service's lengths. The save-path tests with hostile values cover the rules behind the type and region limits, but not the sub-region's.